In the dialog test that checks the list's four left-aligned columns, the LVCOLUMNW variable is named `spec`. That reads like a specification rather than column data read back from the control. Other code in the project is also moving off "spec" wording. The local should get a name that says what it holds, so the test reads clearly. Test behaviour stays the same.

In list_has_four_left_aligned_columns_and_grid_lines_alone, each pass of the loop fills an LVCOLUMNW asking for text, format and width. It points pszText at a 64-character buffer, sends LVM_GETCOLUMNW, and checks the heading, the LVCFMT_LEFT justification and the expected width. The struct is called `spec`, but it is not a spec. It is the column information returned by the list view. I rename it `column_info`. I avoid plain `column` because that name is already the loop index passed to LVM_GETCOLUMNW and streamed into failure messages. Shadowing it would make the test confusing.

This is a rename only. The mask, buffer size, message, assertions and the widths table stay as they are. The `fifth` struct used just after the loop for the out-of-range column check keeps its name, since it already describes itself. No new test is needed. The existing assertions must simply compile and pass unchanged. Any other uses of `spec` elsewhere in the file probably deserve a quick look for consistency.